When the CAPI server sends the start of a message and then goes quiet, the receiver waits for the rest indefinitely. Every release blocks behind it. The monitor should instead report the connection as lost, and a later Listen should work without waiting for the missing bytes.

Once registration succeeds, the library's network back-end reads a message with blocking reads until the announced length has arrived. If the peer stops partway through, the receiver sits in that read with no end, and every release that waits on the receiver stalls too. Nothing of ours sees the stall, so the connection never gets reported as lost. I want a receive time-out on the application's socket, so the library gives up and the receiver takes its existing lost-connection path. The descriptor only comes from the library's capi20_fileno. Some builds may not export it, so I look it up as an optional entry point and leave it null when it is missing. In registerApplication I set SO_RCVTIMEO to one second only when the descriptor is non-negative.

The test sends a frame header that announces 40 bytes but carries only 14, then nothing more. It should pin down three things: the journal records "reset" within the wait, Error() equals CapiErrConnectionLost, and Listen(1, 10) succeeds afterwards.